After a fork, a child process that parks a share lock makes the lock linger, and so it starts a background worker thread of its own. A forked child should not start threads behind the caller's back. Today it also leaks a fresh condition variable on every fork just to have something safe to wait on. The child should keep to the threads it already has and give up a parked lock at once, as happened before locks lingered.

Today AfterFork clears the child's entries, resets worker_started_ and worker_idle_, and allocates a new condition variable for wake_. It has to, because the parent's worker may have been waiting on the old one, and that state names a waiter the child lacks. Waking it, or destroying it, could then wait for ever. That is why wake_ is a heap pointer that is never freed. After the reset, the child's next Linger pushes an entry and calls StartWorker, so the child ends up running a worker thread. A child that forks in order to exec, or that is meant to stay single-threaded, should not be given a thread it never asked for.

I'll add a forked_child_ flag that AfterFork sets. In Linger, when the flag is set, the entry is handed straight to Release with no due time, and the worker is never started. The child then never uses the condition variable at all: it never waits on it, never notifies it, and never needs to replace it. So wake_ can go back to being a plain member, and the leaked allocation goes away. The header comment has to say that a child lets no lock linger. Reclaim in the child probably just finds nothing, since its list stays empty, and that should be checked.

A test should fork and park a lock in the child. It should check that the lock is given up at once and that no extra thread appears. It should also check that the parent still lingers as before and that its worker still wakes when an entry is added while it is idle.